A cancelled read or write on the socket channel comes back as an ordinary I/O error. Code that races a read or write against something else, such as a timeout, cannot tell whether a branch lost the race or actually failed. A cancelled operation should end by throwing, the way use_awaitable does, and the Channel contract should say so.

Today SocketChannel's read_some and write_some await with as_tuple(use_awaitable), so every error code comes back as a value. Apart from eof on read, each error, operation_aborted included, is turned into an IoError through detail::from_error_code and returned as an unexpected result. When the channel is used in a race, cancelling the losing operation makes it report something like a real I/O failure, and the caller has to special-case it. A coroutine awaited with plain use_awaitable throws on cancellation, and race helpers probably depend on that exception to spot the lost branch.

I keep as_tuple, because eof has to stay a zero-byte read and real failures should stay values. I add one small helper that rethrows only operation_aborted as system_error, and call it in both methods before the generic error path, after the eof check in read_some. I also update the Channel comment to say a cancelled read or write throws operation_aborted and has transferred nothing. That last point is an assumption I should confirm for a partial write_some. Tests should cancel a pending read and a pending write and check that each throws system_error with operation_aborted, and check that eof still returns zero and other errors still come back as IoError.